The main window source has drifted from the project's formatting style. Continuation lines are misaligned, some statements run past the column limit, the includes are out of alphabetical order, and there is a stray blank line. The file should match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and the formatting check stops flagging it.

In createActions the second argument to addAction for toolBarAction_ is indented as if the call started further left. It should line up under the opening parenthesis. The privatePaneAction_ assignment is one long line past the limit, so it has to break after the equals sign. The connect for R1 is written as a capture-only lambda on a continuation line. The formatter prefers to keep the lambda on the connect line and put the body as a block, and I will follow that. The rest of the file has the same kind of drift. The includes are unsorted, with uikit, publish and common/ui_text out of place. One MessageBox::error call, two braced initializer lists in for loops, the condition in goToDate and the setHtml continuation are all wrapped badly, and there is a double blank line after createWidgets.

I am running the project formatter rather than fixing lines by hand. That keeps the output matching whatever the tooling enforces. The one thing to check is that reordering the includes is harmless. These headers are probably self-contained, but I should confirm by building. Nothing should change at runtime: the same action IDs, labels, connections and lambdas. No new test is needed. A clean build plus a formatter check that reports no differences for this file is enough.